When the server shuts down, it destroys its worker pool before the HTTP library stops. The library's thread keeps running during that window, so a request arriving on a kept-alive connection can be handed to workers that no longer exist. Such requests should be turned away cleanly, with a 503 saying the server is stopping.

Today `Server::~Server` calls `workers_.reset()`. That runs `Workers::~Workers`, which sets `stopping_`, wakes the workers and joins them, and only afterwards does `MHD_stop_daemon` run. In between, the daemon can still call `Draw`, and `Draw` calls `workers_->TrySubmit` on a pool that has already been freed. I need the pool to stay alive but refuse new work. So I am moving the destructor's body into a public `Stop()`, and the destructor now just calls it. `Stop()` only joins threads that are joinable, so calling it a second time from the destructor does nothing harmful. `TrySubmit` also checks `stopping_` under the mutex and returns false once it is set. Without that check, a job queued after the workers exit would never run and its connection would stay suspended.

In the server, the destructor calls `workers_->Stop()` instead of `reset()`. `Draw` already answers 503 when `TrySubmit` fails. I am changing its message to depend on `ready_`, which I am assuming turns false during shutdown; that needs a check. The header comments also need updating. A test should call `Stop()` and then confirm that `TrySubmit` returns false, that jobs queued before the stop still run, and that the destructor after `Stop()` does not crash.